Opening a remote document waits until the whole reply has arrived and only then decodes its content, so a large file takes the download time and then the full decoding time. The content should instead be decoded while the bytes come in. The result must match decoding everything at once: the same text and the same detected encoding, whether UTF-8 with or without a byte-order mark, or code page 932.

Today DecodeDocument checks the bytes for the byte-order mark. If the mark is there or any byte is not ASCII, it runs StrictUtf8. That function decodes UTF-8 in 64 KiB blocks cut before a lead byte or an ASCII one and returns nothing on the first error, in which case the whole buffer is decoded again as code page 932. Since it needs every byte before it starts, ReadRemoteDocument can only decode after documentContent returns. I want a decoder that keeps state across pieces. It gets the bytes received so far, decodes only up to a point that later bytes cannot change, and moves to code page 932 from the start once UTF-8 fails. DecodeDocument then becomes a single Finish call, so there is one decoding path.

Edge cases. With fewer than three bytes that could still be a mark, the mark check has to wait. UTF-8 must stop before a lead byte whose character may still be incomplete. Code page 932 must stop after an ASCII byte, because a trailing high byte could be the first half of a pair. Because the UTF-8 decoder is stateless, a U+FEFF at the start of a piece has to be kept as text, not dropped as a mark. Appending into a reserved buffer calls for a cp932 AppendDecoded. The server path needs an arriving-bytes callback that skips the reply's first line. The tests should feed every sample in pieces of 1, 2 and 3 bytes and compare the text and encoding with a whole decode.